When a proxy test is running and the client makes connection attempts, each close of the socket also closes the proxy tester. That cuts the test short, so its result never gets reported. Connection attempts and retries should leave a running proxy test alone, so that it can finish and report its outcome.

Right now CTcpClient::CloseThroughProxyTester returns early if there is no m_proxy_tester. Otherwise it closes m_socket and then also calls m_proxy_tester->Close(). The existing test ProxySettingsReachTheSocketInOrder even asserts that closes goes to 1, with a note that closing without the proxy goes through it. The trouble is that attempts and retries close the socket through this path, so a TestProxy started before Connect gets torn down mid-run. Closing through the proxy library would shut the library's own proxy connection. This client never opens one, because its handle stays 0. So the only effect of calling the tester's Close is to kill a test in progress. I'll drop that call, keep the socket close, and leave a comment explaining why.

The old assertion of one close has to go. In a new test, the tester returns -1, -1, then 1 with failure text "refused". I start a TestProxy, call Connect, and advance the timers one Interval so a retry happens while the test is still running. Then I check that closes stays 0 and that "proxy:3:refused" is logged exactly once. The test must still poll through to its end result.